Toggling oversampling, or automating it, forces the triode stage to rebuild its tables from scratch on the audio thread each time. That is a full circuit sweep at every switch. Going back to a rate and circuit the stage has already built should be nearly free and give identical results.

Right now rebuildTables calls circuit.updateDerivedValues(stageRate) and then runs sweepCircuit, which solves the circuit over the whole table, roughly two thousand solves. After that it computes restOutput from the plate tables. The result depends only on stageRate and the circuit values, so switching between two oversampling rates repeats the same work. I plan to keep the last two results in a small ring of table sets, each tagged with its rate and a copy of the circuit. Two slots cover a back-and-forth switch without much extra memory. The match has to compare every model and component value field by field, because any changed value must force a real sweep. The cached copies must also hold the derived values, thresholds, and solve and iteration counts, so that a cache hit restores exactly what a fresh sweep would have produced.

The test should switch from 44.1k to 705.6k and back, and check that the tables and restOutput come back identical. It should also change supplyVoltage and check that the tables then differ from the cached ones and match those of a fresh stage. The existing rebuild benchmarks would now hit the cache, so they have to nudge the rate slightly on each iteration. I also want a second benchmark that measures the known-rate switch.